Mapper 4 (MMC3) keeps a cached copy of whether the cartridge is the older-revision submapper. That copy is set only in initialize() and can drift from the cartridge, for example after loading state. The loose bit constants also don't show which register each belongs to. The IRQ revision behaviour should follow the cartridge directly, and the register bits should be grouped clearly.

Right now initialize() stores cartridge.submapper == olderRevisionSubmapper in an olderRevision member, and clockScanline() reads that member to choose between the older and newer IRQ rules. The value comes entirely from the cartridge, so keeping a copy is redundant state. It also isn't serialized alongside irqCounter and the other IRQ fields, so anything that resets or restores the mapper without calling initialize() could use a stale value. I'll drop the member from the header and compute a local const bool in clockScanline(), just before the reached test. The comparison costs almost nothing per scanline.

While here, I'll group the four bit constants into two small enums. One is for bank select's mode bits and one for the RAM protect register's bits, each commented with its address range, matching how other files are being tidied. The values stay the same. A test should check that a submapper-4 cartridge raises the IRQ only when the counter reaches zero from a nonzero value or on reload, and that other submappers raise it whenever the counter reaches zero.